Menu command identifiers are plain ints across the viewer. The command code, the Viewer's checked-item fields, the command-line texture names and the Qt main window all pass bare integers. Any int can reach DoCommand or IsCheckedItem by accident, and nothing stops a texture mode or a drag mode from being compared with a command. Command ids should have their own distinct type, so the compiler rejects mixing them with other integers. The commands' declarations should also live where the command code lives, and behaviour must stay exactly as it is.

Today the commands source takes `int id` everywhere. That covers DoCommand, DoGroupCommand, SelectTextureItem, IsOptionItem and IsCheckedItem. The lookup tables kTextureItems and kTwoWayItems hold ints built from CMD_* constants. The Viewer struct stores the checked item of each of its five option groups as an int: checkedTexture, checkedLight, checkedRenderMode, checkedCulling and checkedWinding. The function declarations sit in the scene header, next to the model-opening helpers. The file includes "viewer/scene.h" mostly to reach them. Nothing in the type system separates a command id from a DragMode, a TextureMode or any other number. A typo like passing `BMP` where `CMD_TEX_BMP` was meant would compile silently.

I want a scoped enum, CommandId, with names such as TexBMP, LightOn, WindingCCW, Open and About. A scoped enum does not convert implicitly to int, so stray integers are caught at compile time. I keep the enum in its own small header, command_ids.h. The Viewer state header and the command-line parser need the type but not the command functions, and including the full commands header from the viewer state would pull in the Viewer definition circularly. The function declarations move out of the scene header into viewer/commands.h. The commands source now includes that header first, which also checks that the header is self-contained.

Inside this file the change is mostly mechanical but still needs care. The switch statements in DoCommand and DoGroupCommand switch on CommandId. The `default:` branch stays, so an id outside every group still returns false. The comparisons `id == CommandId::LightOn` and friends still choose the GL state. The assignments to viewer.checked* fields now type-check only because those fields become CommandId too. IsOptionItem uses std::find on a CommandId array, which works with enum equality. IsCheckedItem compares against the five fields, and that comparison is unchanged in meaning.

Other places must follow. The Viewer defaults change to CommandId values. The command-line texture name table and TextureCommandByName switch to std::optional<CommandId>. The scene code that sets checkedTexture after a load or reload, and that calls SelectTextureItem with the BMP item, moves to the enum. The Qt main window stores ids in QAction data as ints, so it has to static_cast back to CommandId when connecting triggers and syncing check marks. It looks actions up through a helper rather than indexing actions_ by an int. The menu builder probably stores `static_cast<int>(id)` in action data; that needs a look so both ends agree on the numbering.

One edge worth keeping in mind is that the enum's underlying values must stay stable while the menu round-trips them through QVariant ints. A value not in the enum cast from action data would still hit the default branch and be rejected, as before. I also keep the order of checks in DoGroupCommand the same: texture items first, then the two-way groups.

Tests should pin down that behaviour is unchanged. DoCommand with each texture id sets checkedTexture and the matching textureMode. Light, render mode, culling and winding ids update their own fields. IsOptionItem is true for every grouped id and false for Open, Exit and About. IsCheckedItem matches the defaults of a fresh Viewer. TextureCommandByName maps each of the nine names to the expected CommandId and returns nothing for an unknown name.